When the PulseAudio sound server goes away while the local media output is open, the program can abort. This happens most easily while a file is playing, because a player's sound thread keeps writing into a connection that Qt has already let go of. A server that is not there also brings the same crash back when later audio is set up. What I want is for playback to carry on with the picture alone once the server is gone, and to log that once. When the server is back, sound should return with the next file, and the file that is playing at that moment should not freeze.

At the moment `routeAudio` opens a silent `QAudioSink` on the chosen device only when there is no silence yet or when the device id has changed. It detaches the player's audio only when no output device is chosen at all. `startWarmUp` gives the warm-up player a muted `QAudioOutput` whenever a device exists. Nothing in this file watches for the sound server going away. After a PulseAudio restart or crash the device can still look valid, so the player keeps its audio output and the silence is never reopened.

The abort comes from inside Qt. When the server is lost, Qt frees its stream while the FFmpeg backend's sound thread is still writing to it. Qt reports the loss first, and that report is the one moment when the stream still exists. So I can end the player's sound thread there by setting its audio output to nullptr, on both `m_player` and `m_warmUpPlayer`. I already own a sink that feels the loss: the silence. I connect to its `stateChanged` and treat `QAudio::FatalError` as the server being gone. The lambda captures that sink and checks it against `m_silence`, so a sink already replaced by `closeSilence` cannot set the flag. Once the flag is set, a second report only detaches again and does not log again.

To notice the server coming back, I could listen for device-list changes. I doubt those fire reliably for a server restart, and `routeAudio` is already called at each look. So while `m_soundServerLost` is set, `routeAudio` closes and reopens the silence every time. If a freshly started sink has no fatal error, the server is back: I clear the flag and log it. If the chosen device is null, I also clear the flag, because there is no server to wait for. While the flag is set, the player gets no audio output, since writing to a stream Qt 6.4 failed to open is another crash. Warm-up creates no `QAudioOutput` either.

The obvious alternative is to reattach sound to the current file as soon as the server returns. Qt 6.4's player stops its picture when it is given sound in the middle of a file, so I don't do that. A file that was playing during the loss, or that started while the server was away, stays silent until it ends. `soundServerLost` sets `m_fileLostItsSound` from `m_isPlaying`. `routeAudio` keeps the sound off while that is set and also sets it if the server is lost during playback. `play` and `releaseFile` clear it, so the next file has sound.

Beyond this file, the header needs the two flags and the new private method. The constructor now also links the sink-write guard and the reconnect guard next to the drain guard, presumably so that those separate workarounds are pulled into the binary. Their own behaviour still needs a look, since this code depends on them for the parts it cannot do itself.

A test should pin down several things: a fatal error on the current silence detaches audio from both players and logs the loss once; a fatal error on an old silence changes nothing; while the server is lost, `routeAudio` reopens the silence and gives the player no output; a successful reopen clears the flag and logs the return, but the file already playing stays silent; and after `play` of the next file, or after `releaseFile`, audio is routed normally again.